Several source files, including the tests for the velorin-frq and velorin-demo tools, have lines that run past the project's column limit or are wrapped differently from how the formatter wants them. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with long calls, stream messages, string concatenations and loop headers wrapped the same way everywhere. Nothing about how the tests or tools behave may change.

The test file for the frq tool builds shell commands, runs velorin-frq or velorin-demo, and checks exit codes, standard output, standard error and the bytes of the written lists. None of that is in question. What is wrong is layout: several statements run well past the width the rest of the project keeps to. Examples are the `write_vowel` helper's nested `wav_bytes_i16` call, the redirection string in `run`, the long `EXPECT_NE` checks on "analysed bank/sub ü/ö 150.wav" and "nothing to analyse: all 3 lists are up to date", the copy loop in the interrupted-analysis test, and the `execl` call in the forked child. Other statements, like the `EXPECT_NEAR` whose `<< k` sits on the same line as the closing parenthesis, are short enough but are broken differently from how the formatter breaks them.

The cause is probably that these lines were written or edited by hand without running the formatter, or before the column limit was settled. The same problem shows up in the analyse command's source, where progress-bar strings and the `list_up_to_date` condition are too long and the "nothing to analyse" message is wrapped differently from how the formatter wants it. It also shows up in the process tests, the note-size check in the tool code, and a benchmark loop. I plan to fix the whole set together so the tree is consistent in one go.

I could reflow the lines by hand, or add formatter-off markers around the offending blocks. Hand reflowing tends to drift from the formatter's choices and would fail the next check anyway. Markers would just hide the problem. So I apply the formatter and accept its layout as it is: the `<< r.out` streamed onto its own continuation line, the brace list of bad argument vectors opened on the `for` line, the string concatenation in `run` split before `"; echo $? >"`. I won't fight its choices even where one looks a little odd, such as the trailing `// not a terminal` comment now sitting after a wrapped `<< r.err`.

The edge cases are string literals, and these tests depend on exact text. Any literal that gets wrapped must keep its content byte for byte. Examples are "locked/c.wav: its list cannot be written", the "not a sample velorin reads" message in the analyse code, and the "Cannot write no/such/o.wav: " expectation. Where the formatter splits a concatenation, the pieces must join to the same string. The shell command in the closed-pipe test is one example, and the `cmd +=` redirection in `run` is another. Breaking a long literal is fine only at an existing concatenation boundary, never inside the quotes. Arguments such as the `static_cast<char*>(nullptr)` terminator to `execl` have to keep their order.

Beyond that, nothing else has to change. No identifiers, signatures or messages change, so no callers or documentation need touching. If the project keeps a formatter configuration, it probably already holds the limit these lines are being brought to, but that is worth a quick check, so that it is the configured width being met and not my guess of it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites pass exactly as before, because every expected message and byte comparison is untouched. Running the formatter a second time should also leave every file as it is. That second run is the real guard against these lines drifting again.